When the client gets an argument it does not understand, it prints only the usage and exits 2. It never says which argument was wrong. Users should be told which option was unknown. They also want a `--version` option that prints "Quelm Client" and the version, then exits 0.

Today `parse` returns no command for anything it doesn't recognise. The caller then prints `command_line_usage()` and returns 2. So `--bogus`, a stray `retail`, and Qt's own `-platform` all produce the same bare usage text. I want a first line, "Unknown option: X", before the usage, but only when the first argument isn't one of our options at all. A known option with bad arguments, such as `--restore retail` or `--version now`, is a misuse rather than an unknown option. Those cases should keep showing the plain usage. A small check for whether the first argument is one of the options decides this, whatever follows it. `--help` and `-h` stay exit 0 with the usage on stdout.

`--version` gets its own command kind and a line in the usage. Alone it prints the name and `program_version`; with extra arguments it is misuse. The e2e test for Qt options now expects "Unknown option: -platform" before the usage, still exit 2 and still no log written. The unit cases should pin down which inputs get the prefix.